Shape and picture tools read their numbers by name straight from the arguments. Each call repeats the name, and the range check is either written out by hand or missing. The file of argument descriptors covers only optional numbers that fall back to a default. Required numbers, numbers whose absence matters, and whole numbers such as a polygon's side count need the same kind of declared, range-held reading, so that the schema and the parsing come from one place.

Today NumberArgument has Read, which clamps arguments.Number(Name) to [Min, Max] and uses Default or a given fallback when the number is absent. A tool that cannot go on without a number, or that acts differently when one is left out (a picture's width or height, where giving one side keeps the aspect), has to call arguments.Number or RequiredNumber itself. That skips the clamp and spreads the names around. I'm adding Required, which goes through RequiredNumber so an absent value is refused with "'name' is required.", and Given, which returns nullopt when absent. Both clamp the way Read does, so only absence differs. A value that is not a number should still be refused by ToolArguments ("'size' should be a number.").

For whole numbers I want a separate IntegerArgument over int32_t rather than NumberArgument plus a cast. ToolArguments::Int already rounds halves to even and saturates to 32 bits, and the schema type has to be "integer". Its Read clamps Int(Name) to [Min, Max] with Default when absent. Tests should check the cases where clamping or absence matters: a string "300" becoming 250, 0 becoming 1, null and {} as none or refused, 6.5 to 6, 7.5 to 8, "2.5" held up to 3, and ±1e300 reaching the bounds. They should also check that the property's type is "integer" and that it is not required by default. The callers in the layer tools then switch to declared descriptors.